Two problems in the exported SVG plot. Mark labels are drawn straight over the plot, so dashed mark lines and curves run through the text, and a merged label is hard to read. The "stop band" label placement is also wrong on a narrow span: it can spill left of the span or past the frame's right edge. Labels should read cleanly, matching the on-screen canvas.

In `marks`, each mark label in `l.marks` goes out through `text` in the green colour with nothing behind it. The dashed vertical lines and the curves therefore cross the glyphs. A merged label sits between its dashed lines and suffers most. The fix is to draw a white `rect` over `t.box` before each label's text. That keeps the background exactly the box the layout already computed, so no new sizing is needed. The on-screen painter gets the same white-box treatment, and this SVG writer should match it.

For the requirement label, the current code takes the smaller of `x1 + 3` and `x2 - width - 3`, then the larger of that and `f.left + 2`. A narrow span thus right-aligns the text to the span's end, which pushes it mostly left of the span. Nothing stops it at the frame's right edge either. I want the text inside the span when the span is wider than the text plus 6, and centred on the span otherwise. I then clamp the result between `f.left + 2` and `f.right() - w - 2`. The upper bound needs `std::max` with the lower one, because `std::clamp` requires lo ≤ hi when the frame is narrower than the label. I hoist the width into `w` so it is measured once.

Tests could check three things: a narrow stop band's label sits centred on the span, a label near the right edge stays inside the frame, and each mark label is preceded by a white rect.